Canvas views draw their pictures from one process-wide shared set of render resources, the shared picture cache among them. Because of this, tests can't run against a fresh cache. A test that waits for a picture to reach the decoding state, or checks that a cache starts empty, depends on whatever earlier tests left behind in the shared state. The tests also can't give a view resources of their own. Each view should draw from resources that its owner supplies and that outlive the view, so that tests and tools can isolate and inspect exactly the cache a view uses.

Today every CanvasView constructor takes only a parent widget and, optionally, an OpenGL answer: a bool, or an optional vistrel::OpenGLSupport. The render scheduler it builds is handed the view and a "changes unreported" callback, nothing else. Where the pictures come from is therefore implicit, and the test for a render announced as done reaches for pelorama::model::RenderResources::shared().pictures() to watch a picture's state. That global couples the test to every other test in the process. Whether a picture sits at absent, decoding or kept depends on history the test does not control.

The cause is simply that the view has no way to be told which resources to use. I want a model::RenderResources reference as the first constructor argument on all three overloads. The delegating constructors pass it through, and the scheduler takes it too. The scheduler can then build its model::CanvasRenderer from those resources and hold on to resources.pictures() for its own checks.

I could keep the parameterless constructors and default to the shared instance, but that leaves the global as the easy path. Tests would keep drifting back to it, and the isolation would be optional rather than structural. Making the reference mandatory forces each owner to decide, and the header comment can state the one contract that matters: the resources outlive the view.

That lifetime is the edge case to get right. The view stores references into the resources (the renderer and the picture cache), so the owner must declare the resources before the view. In the template-scene tool I put a RenderResources member ahead of the unique_ptr holding the view, so it is destroyed after the view. In this test fixture, the resources the tests use must likewise outlive every CanvasView built in a test body. I still need to look at how the fixture declares resources and whether any fixture-held view is declared after it. Renders that are still in flight when a view dies probably hold the renderer by shared_ptr. The picture cache reference, though, is only valid while the resources live.

Beyond this file, every construction site has to change. That covers the fallback, software, early-settling, hand-over and GPU tests here, the template-scene tool, and probably the main window or wherever the application creates its view. That owner likely needs the program-level resources. Include paths are also moving: PictureCache now lives under model/imaging and Canvas under model/entities, so this file's include changes along with the others. Any remaining callers of RenderResources::shared() need a look, since some may still rightly mean "the program's resources".

For tests, the render-announcement test should wait on the fixture's own resources.pictures() reaching decoding. That only works if the view under test was built with those same resources, so it also confirms the wiring. The OpenGL fallback tests keep checking the printed notes and the chosen renderer type, now with resources passed. Separately, the asset tests should confirm that a fresh RenderResources starts with a picture absent and ends with it kept. While a program's resources live, image decoding should land in their cache, and a dropped picture should be kept there without being decoded.